Folding a busy processing pass is slow once the flow table holds very many address flows. Each folded row takes the flow table's lock separately, and the look-ups wait on memory one after another, because the flows and the list rows are scattered. The address-flow storage is also costly to grow. A report that builds address totals has a second problem: it fills a whole second table beside the flows, and it returns the totals in no particular order. The goal is for a chunk of rows to be shown at a much lower cost per row, with memory use kept bounded. Address totals should come back sorted by address, with IPv4 first.

Right now ShowFoldedRows holds the list lock and, for each row, calls TakeAddressFlowNews(remoteAddress, labelId). Every call locks mutex_ again, builds an AddressFlowKey, and does a dependent lookup into addressFlows_, which is a FlowKeyMap. On a large pass each of those lookups probably misses the cache, so the chunk pays for one memory stall per row. I want a second overload that takes a span of FlowKeys and fills a vector of optional FlowNews, so that news[i] belongs to flows[i]. It locks once, prefetches every key's slot, then every key's entry, and only then resolves the flows. The delta arithmetic moves into a private static TakeNews, so the single and batch paths can't drift apart. Missing keys still come back as nullopt, because the caller depends on that to skip flows cleared since queueing. The caller keeps chunkFlows_ and chunkNews_ as members, so their buffers are reused across chunks.

Two-stage prefetching needs a store where a slot hints at an entry that does not move. So addressFlows_ becomes a FlowKeyStore: a compact index over entries held in stable blocks, in insertion order. ClearShown's `kept` has to switch to the same type. AddressTotals no longer builds a FlowKeyMap keyed by address. It pushes one AddressTotal per flow and per undecided pending socket, then sorts by remoteAddress and merges equal neighbours in place. That explains the new ordering guarantee and the updated comment. The `<span>` include is needed for the overload.

Tests should check that the store keeps each key's own value while the index grows, that v4 and v6 keys with the same bytes stay distinct, and that clear leaves nothing behind. Batch news should match the single call, including nullopt for missing keys. Address totals should come out sorted and merged.